A word whose only Chinese line belongs to something else spelled the same way never gets Chinese of its own. Examples are an acronym's expansion, a game or film title, or a pointer. "hoi" carries 高阶接口（High Order Interface） and "in the phrase hoi polloi: the people", but it does not take 民众；大众 from "hoi polloi". Such rows should be treated as rows without Chinese, both when borrowing from what they stand for and when borrowing from synonyms. A chemical element's name is the exception: it is a symbol's own sense, so "Yes" with 钇(39号元素) keeps what it has.

Today `borrowChineseOfWhatItStandsFor` skips any entry for which `hasChinese` is true, and that is true whenever any explain line holds a Chinese meaning. A line like 高阶接口（High Order Interface） counts, so "hoi" is treated as covered and never reaches `standsFor`. `borrowChineseOfSynonyms` has the same gap in its `lacksChinese` lambda, which asks whether no line holds Chinese at all. There is a second problem. Even if "hoi" got through, `standsFor` reads only the first explain line. For "hoi" that line is the acronym, not "in the phrase hoi polloi: …", so no target would be found.

I want one question to ask of a line: is this Chinese of another thing spelled alike? `otherSenseOfLine` already sorts a line into an `OtherSense` kind, so I will build on it. A line is another's Chinese when its kind is neither None nor Element. Element stays out of that set because an element name is the symbol's own meaning; "Yes" with 钇 should still count as having Chinese. On top of that I add a check that some line holds Chinese and is not another's. Both borrowing passes will use it instead of a plain Chinese check. That way a row with only another's Chinese behaves exactly like a row with none, and rows with real Chinese keep being skipped.

For `standsFor`, I will take the first line that is not another's Chinese instead of blindly taking `front()`. If every line is another's, it returns empty, as it does for an empty row. I considered stripping those lines out or reordering them. That would throw away real information, since the acronym's expansion is still worth showing. The test expects "hoi" to end up with the borrowed 民众；大众 in front of both original lines. I should check whether `isFormRow` or other callers of `hasChinese` need the same treatment; I leave them alone for now.

The test for the stands-for pass should add "hoi", "hoi polloi" and "Yes: yes" with its element line. It should expect the borrowed count to rise from 2 to 3, with "hoi"'s lines becoming the borrowed Chinese followed by the two originals. The "Yes" row must keep exactly its two lines, which shows the Element exception holds. Another test probably belongs on the synonyms pass, to show that a row whose only Chinese is a title now counts as lacking Chinese.